Some source files still don't follow the project's formatting style. Long lines run past the column limit, and short if/else bodies sit on the same line as their conditions. Reformat them to the agreed style with no change in behaviour, so that formatter runs stop producing noisy churn and reviews stay focused on real edits.

In NormalityBlock::Compute, the methodName assignment is one long conditional expression that runs past the line limit. The chain that picks ShapiroWilk, AndersonDarling or KolmogorovSmirnov keeps each `if`/`else if` and its assignment on a single line. The formatter style puts the bodies of an if/else chain on their own indented lines and wraps an assignment after the `=` when it is too long. That is probably the same style being applied elsewhere, for example the category branch in XLL::RegisterRow and the PutField branches.

This is a whitespace-only edit. The conditions, the order of tests and the fallback to missing values for kNone or out-of-range methods all stay the same. I'm not adding braces, because the style doesn't need them and they would make this look like more than a reformat. A test doesn't need new assertions. Existing normality tests, and a check that the formatter reports no remaining differences, should be enough.